Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long printf calls, memcpy and library lookup calls, and a boolean expression. An if/else is squeezed onto single lines, a ternary's colon is misaligned, and the method-name table is laid out unevenly. Any file touched now picks up unrelated whitespace churn, and a formatting check would flag these spots. I want all of these files brought into the formatter's expected shape in one pass, with no change to behaviour or output.

Right now the code works, but it does not match the formatter's layout. In the member-reporting file, the kMethods table packs its entries into ragged rows of unequal width. The VTQ_E_NO_FILTER branch of reason_of puts a long condition and its return on one over-long line. The "unknown" arm of the ternary in encryption_name is indented out of line with the question mark. Collector::on_event writes the name_encoding and encoding assignments as one-line if and else. The got_text expression in Collector::end is broken differently from how the formatter would break it. The listing code has printf header and row calls past the limit. The run and load code has a memcpy, a set_totals call and the current_file_info lookup past the limit, and a make_unique wrapped in an unusual way.

The cause is probably that these lines were edited by hand and never run through the project's formatter. Fixing them one by one risks missing some and drifting from the configured style again. So I will run the formatter over the affected files and accept its output as it is. That keeps future diffs free of noise and lets a format check pass cleanly.

Since the whole point is that nothing changes in meaning, I will check a few things after the reflow. The kMethods table has to keep the same fifteen entries in the same order, from {0, "stored"} through {99, "aes"}, so method_name resolves every code exactly as before. The printf format strings must not be split or altered, only their argument lists wrapped, so the listing header and rows print byte-for-byte the same. The ternary in encryption_name keeps its bound check against the array size. The got_text condition keeps its grouping: an existing got_text, or an OK or size-limit end with nested equal to zero and no format or a "text" format. The comment above it stays. Splitting the if/else in on_event keeps the same branch on listing_. The make_unique still chooses d.write or &discard by the same condition.

For verification, the existing tests should pass without any edits, because no behaviour moves. Running the formatter in check mode over these files should report nothing. A quick listing run in both strict and non-strict modes, compared with the previous output, would confirm the printf changes are cosmetic. Other files may have similar drift, so I will run the check across the tree rather than only over these.